Two modules still reach past the collectives layer and call MPI directly. One broadcasts a value from whichever rank owns it, not from rank 0. The other reduces a buffer on rank 0 with its own combining rule and does its own setup and teardown of an MPI operation. The collectives layer should offer both things: a reduction to rank 0 by a caller's combination, and a broadcast from a chosen root. Both need tests under any number of processes.

At present the collectives layer reduces to rank 0 only with the built-in Reduction choices, and broadcasts only from rank 0: BroadcastBytes hardcodes root 0 in MPI_Bcast. So StopIfWaterNotFinite calls MPI_Bcast itself to send the offending value from its owner rank. The special-output code defines CombineSampleArrays, creates and frees an MPI_Op, checks the int limit, and calls MPI_Reduce in place on rank 0 itself. Both files include <mpi.h> only for this.

I will give BroadcastBytes a sibling, BroadcastBytesFrom, that takes a root and keeps the piecewise sending in int-sized chunks. BroadcastBytes then forwards to it with root 0, and a typed BroadcastFrom sits on top. For reductions, a template ReduceOnRoot<&Combine> over a span of doubles is the shape I want. The function pointer as a template argument lets the header stamp out the MPI_User_function array wrapper, so callers never see MPI types. The non-template ReduceOnRootWith keeps the length check (now a std::length_error with a general message), the in-place reduce on rank 0, and freeing the op. CombineSamples can then be passed directly, and both callers drop <mpi.h>, and the special-output file also drops <climits>.

The tests should pin two things. First, a combination no built-in gives: the larger magnitude, with alternating signs so the last rank's value wins for element 0 and rank 0's own 9.0 survives in element 1. They should also check that non-root ranks keep their inputs unchanged. Second, a broadcast from the last rank reaches everyone; with one process that root is rank 0.